Converting a large MC file is slow and uses far more memory than it should. Every invoice triggers repeated database lookups of the same contractor. Merging rate lines into invoices slows down as the file grows. The converted lines are kept several times over: as text, as fields and as invoices. Separately, a file whose last line ends with a bare CR produces a spurious empty trailing line.

Big files should convert quickly and with modest memory. The VAT_R lines that get imported, the log messages, the register list and the blocking of a file with an unknown contractor must all stay as they are.

Today `ConvertMcFile` reads the whole file into one decoded string and splits it into `m1`. It feeds every line to `DodajZapisVat`, then walks `ZapisyVAT` a second time. `SzukajKntPoEan` is queried when an invoice first appears, and queried again in the second pass. `LiniaVatR` then reads the contractor straight off `DM->AQ`. Each resulting `TVatRLinia` goes into `Pola` and its text into `Linie`, while `ZapisyVAT`, `m1` and `numery` are all still alive. Inside `DodajZapisVat` every line scans `ZapisyVAT` backwards for its invoice number. That makes the merge quadratic in the number of invoices, and the header's `fDane` stays attached to each stored invoice.

The fixes I choose follow from those costs. Contractor data depends only on the EAN during one conversion, so I keep a local hash from EAN to the few fields the line needs. These are code, names, street, house and flat number, postcode, city, NIP and payment term. Both passes go through one lambda that queries only on a miss. A missing EAN is not cached, so the second pass still queries it, still logs "BRAK w Optimie…" and still returns false with the blocking message.

For memory, I stop storing finished lines at all. I keep the invoices and their contractors in parallel lists and build a line on demand from them. The line-building logic moves into a free function that takes the contractor struct instead of the query, and its field order and formatting stay unchanged. For this to work, the import loop in `TVatRImport::Importuj` has to stop touching `Pola` and `Linie` directly. It should ask for a line count, an emptiness check and a line by index through virtuals. The base class splits `Linie` as before, and the MC class overrides them, with `PustaLinia` always false because every converted invoice yields a line. I also drop `m1` and `numery` once the first pass is done, and scope the decoded string so it dies before the passes.

In `DodajZapisVat` I replace the backward scan with a hash from invoice number to its index in `ZapisyVAT`. The index is set when a header is appended. Because the old scan stopped at the latest matching invoice, the hash must hold the last one kept, and it does, since only appended headers update it. Clearing `z.fDane` before appending is safe only if nothing reads it later. The comment claims its values are already taken into the invoice, but that still needs a check against other users of `fDane`.

Two smaller points come up. The register loop collected field 2 of every line. The conversion itself wrote `kodRej` there, so `rejestry` gets `kodRej_` once when there is at least one line. The "Ilość pól" check is now computed from the first built line, and the "Zawartość lini" log comes from `TekstLinii` of that line. For the trailing-line trim, the old condition looked only for a final `\n`, so a file ending in `\r` kept an empty last element. I extend it to accept `\r` too.

A test should convert a sample file and compare every built line field by field with the previous output, including a contractor with an empty `Knt_Nazwa2` and one with a flat number. It should check that one EAN shared by many invoices is looked up once, and that an unknown EAN still makes the conversion return false. It should cover a file ending in a bare CR, a rate line merging into the latest invoice of a repeated number, and `rejestry` staying empty for an empty file.